The drag-and-drop path repeats its cleanup by hand: once in a catch-all that rethrows and again on the normal exit. When the drag is left, it should reset the drag flag every time and close a drop group opened by this control only on failure. This keeps it from drifting from the rest of the code, which is moving to a single cleanup style.

Today the drag start sets FState.DragMoving to true and calls FMemo.DragSelection inside a try block. On an exception the catch clears DragMoving, calls closeOwnDrop and rethrows. On success DragMoving is cleared again after the block. The same reset is written twice, and the failure-only closeOwnDrop lives in a catch that has to be kept in step by hand. Other parts of the editor are being moved to TScopeGuard, so I want the same shape here. That shape is one guard that always clears DragMoving and a second guard that calls closeOwnDrop, which I dismiss once DragSelection returns.

Order matters. Both guards sit in an inner scope, so DragMoving is false before the code reads FState.DropGroupOpen and OrderedSelection. That matches the current flow. On failure the guards run in reverse order, so closeOwnDrop runs first and DragMoving is cleared after it. That is the opposite of the current catch, so I need to check that closeOwnDrop does not depend on DragMoving already being false. A test should make DragSelection throw and assert three things: DragMoving ends false, the own drop group is closed, and the exception still propagates. A second test should check that on success closeOwnDrop is not called by the guard.